The benchmark that stresses the master server with an abusive peer keeps its own copies of helpers the project already provides elsewhere. It has a local closing-descriptor wrapper, a local read-exactly-n-bytes loop, and hand-written bind/listen/getsockname code in two places, in the black hole and in the unread-list memory benchmark. Those copies also ignore setup failures, so a listener that fails to bind goes unnoticed. I want the benchmark to reuse the shared descriptor and read helpers and to set up listeners in one place. A listener that cannot be created should be reported, not silently used.

Right now the benchmark defines an `Fd` struct that closes its descriptor in the destructor. It also has `connectFrom`, which returns a raw int and closes the descriptor by hand on failure, and `readFull`, which polls for up to 3000 ms before each read until it has n bytes. `BlackHole` builds its listener in a constructor that ignores the return values of bind, listen and getsockname. `BM_UnreadListMemory` repeats the same socket/bind/listen/getsockname steps inline for every peer and also ignores their results. Because `Fd` cannot be copied or moved, the vectors of held and accepted connections wrap it in `std::unique_ptr`.

The project already has a moving descriptor owner, `ns::UniqueFd` in support/unique_fd.hpp, with `get`, `valid` and `reset`, and probably a move constructor and move assignment. The exchange code has `ns::readExactly`, which takes a read callable. So the local struct and the local read loop are duplicates. I will make `connectFrom` return a `UniqueFd` directly. On failure it calls `reset()` and returns the now-invalid descriptor. That removes the manual close, and callers test `valid()` instead of comparing against -1.

I could keep `readFull` and only change its argument type, but I'd rather use the shared `readExactly`. In `request` I'll give it a small lambda that polls the socket for 3000 ms and then reads, returning -1 on timeout. That keeps the 3 s limit on each piece, which I'll note in the comment on `request`. I still need to confirm what `readExactly` returns when the read fails partway or the peer closes early. The call site compares the result against 1 and against `len`, so anything short must come back as something other than the full count. It is worth checking the case where `len` is zero: the comparison succeeds trivially, and then `NsDecrypt` decides.

For listeners I'll add a `listenAt(ip, backlog, &addr)` helper. It binds to port 0 on the given sandbox address, listens with the given backlog, and writes the chosen address back through the pointer. If any step fails it returns an invalid fd. `BlackHole` then reduces to three members with default initialisers. Declaration order matters there: `addr` has to come before `lsn`, and `lsn` before `filler`, so that `filler` connects to an address that has already been filled in. Keeping the backlog at 0 preserves the one-place queue trick. In the memory benchmark the same helper replaces the inline code. On an invalid listener I call `state.SkipWithError` and return, so a broken sandbox no longer produces a figure built on sockets that never listened.

Once `UniqueFd` can be moved, `held_`, `listeners` and `accepted` become plain `std::vector<ns::UniqueFd>`. Refreshing a held slot becomes a move-assignment from `connectFrom`, and accepted sockets can go in with `emplace_back(accept(...))`. I have to check that the `UniqueFd` constructor taking an int is explicit and still works with emplace. The comparisons change from `c->fd >= 0` to `c.valid()`. Their logic stays the same: a slot counts as held when it is valid and polling it shows no input.

To test this I'll run the benchmarks in the sandbox and check three things. The abusive peer should still hold its connections and report the same held count. `request` should still return NS_OK for name lists. The memory benchmark should still accept listeners and report memory figures rather than skipping. A forced listen failure, for example on an address that is not configured, should lead to a skip with the new message rather than a silent zero.